When the key pad or LCD screen is set to a large size, a docked bar forces the main window to grow to the bar's full size. On a small screen or work area this pushes the window past the screen edges and its controls become unreachable. Changing bar sizes should never push the window outside the work area. A docked bar too large for the room left should be clipped instead, and returning to a smaller size should not leave the window any larger than it was.

In ApplyCurrentSize, a docked bar calls setFixedSize(m_sizeCurrent) on its content. That fixes both the minimum and the maximum, so the dock layout has to give the bar its whole size, and the main window grows to fit however big that is. I plan to set the minimum to 1×1 and the maximum to m_sizeCurrent, then resize the content and call updateGeometry. The dock can then hand the bar less room and the content is clipped. The bar still needs to ask for its real size, so Content overrides sizeHint to return m_sizeCurrent when that is not empty. A looser constraint on the main window itself would not work, because the fixed size on the content is the thing doing the pushing.

There is a side effect in ContentResized. Once the dock can shrink the content, it fires with newSize differing from m_sizeCurrent even though nobody dragged anything. Today only the floating branch reacts to a size mismatch, and I want an explicit early return for a docked bar in that case so a clipped size is never saved as the bar's size. The floating path stays as it is. On the main-frame side, the key-bar and LCD size handlers should move and shrink the window back inside the work area. A test should sweep several work areas and confirm the window's frame stays inside after every key-pad and screen size, and that coming back down leaves it no larger than before.